Two path-based file operations carry no stated reason for trusting their paths: the checksum read in file_is_intact and the self-removal unlink in delete_itself. Reviewers auditing filesystem calls cannot tell where each path comes from or why the call is acceptable, so each needs its justification recorded beside it.

file_is_intact opens the component path read-only with O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it handles ENOENT and ENOTDIR. Its purpose is only to compare the file against a stored checksum. The comment I add should say three things: the file is opened only for its checksum, it sits under an install folder that is checked earlier, and links are never followed. I am inferring that earlier check from the function's callers, so I still need to confirm it before writing it down. delete_itself unlinks `binary`, which is the engine's own executable as detected inside delete_itself just before the call. That comment should point to main, where the check probably happens.

I am changing no behaviour. I considered restructuring both calls, but the real need here is traceable reasoning at the call sites. A short "trust:" comment on the line above each call keeps that reasoning greppable and consistent. No test changes are needed, but the audit should find both call sites annotated.